When I open a one-channel record after having picked the third component on a three-channel record, the spectrum window keeps that old selection. It then draws the earlier record's spectra, scaled for them, under the new record's channel name. A one-channel record should always show its own spectra.

Today BtnSpectrum1Click clamps RGCompo's item index only to the range 0 to kMaxChannels - 1. It then uses that as the channel for SA, SV and SD. The clamp ignores how many channels the loaded record actually has. An index of 2 left over from a three-channel record survives loading a one-channel record. The panels are then drawn, and their scale probably chosen, from a slot that belongs to the earlier record, while the title carries the new record's name.

I'll keep the clamp and fall back to channel 0 whenever the index is at or beyond Record.ChannelCount. I won't reset the radio item itself, so the user's choice comes back when a three-channel record is loaded again. The test should load a three-channel record, select item 2 with a fixed Y scale, then load a one-channel EW record. It then checks three things: the item stays 2, the title names the record's own channel, and the SD panel's VValueY matches the scale of Spectra[0][0][2] rather than the earlier UD scale.